While a wizard's job runs (a CSV export, a restore, an old archive restore and the like), pressing ✕ on the main window's title bar does nothing. The modal wizard swallows the window manager's close request, so the program cannot be left that way. «Выход» already handles this case: it asks whether to stop the job, rolls the work back and closes. The ✕ should behave the same, even when pressed twice. The stopped-job tests should cover this path alongside Cancel, closing the wizard, Escape and «Выход», so that it cannot silently break again.

The stopped-job test currently drives four ways of stopping a wizard's job. Cancel, CloseWizard and Escape work inside the wizard. CloseMainWindow answers «Да» to the question and then calls close() on the frame, which is what «Выход» amounts to. After the job returns, the test checks several things: the frame is hidden, nothing is shown after the main window is gone, the database sees the rollback or lock release, the folder is unchanged, and the wizard does not return to its start page. None of these ways reaches the frame the way the desktop does. The title bar's ✕ arrives as a WM_DELETE_WINDOW client message, and while the wizard is modal Qt does not let it reach the main window at all. That is the bug.

The frame side gets a handler for the desktop's close request. It closes as «Выход» does, asking about the running job first. It is fed by a native-event filter that the frame installs for X11. The test has to exercise that real entry point. Calling Frame().close() would only repeat the CloseMainWindow case, and sending a QCloseEvent would skip the very filtering that is broken. So I add a DesktopClose stop and build an xcb_client_message_event_t by hand: format 32, the frame's winId as the window, the protocols atom as the type and the delete-window atom in data32[0]. I push it through QAbstractEventDispatcher::instance()->filterNativeEvent with the "xcb_generic_event_t" type, so it passes through the same filter chain a real event would.

The test platform has no X server, so the X11 constructor cannot intern real atoms. I therefore build the filter directly with fixed atoms of the test's own (301 and 302) and a callback to Frame().OnCloseRequested(). I keep the filter in a member unique_ptr created on first use. That way it lives across runs and is not installed twice, and it is torn down with the test object.

The ✕ is sent twice, after answering «Да» once. A user who gets no visible response presses again. The second request arrives while the job is stopping or the frame is already closing. It must not ask again, crash, or leave a window behind. The existing checks on the number of answers and on windows shown after the close will catch a second question or a stray dialog.

Everywhere the test treats CloseMainWindow as "the main window goes away", DesktopClose has to be treated the same way. That covers recording mainClosed and hiding the remaining top-level windows afterwards. It covers the fault that reports "the main window stayed". It also covers the start-page expectation, which must exclude both. I add a data row "the main window's ✕" for each kind next to "the main window closed". The new includes are the filter's header, QAbstractEventDispatcher and xcb/xcb.h.

The test then pins down the following for every job kind. A desktop close during a modal wizard's job reaches the frame. It asks once whether to stop. It stops the job cleanly, with the data and folder unchanged and the locks released or the transaction rolled back. It closes the main window and shows nothing afterwards. A second press changes none of this.